The engine facade still carries two jobs that no longer belong there. One is the play selection: storing it, keeping a pending copy for the exported play call, and retiming a score that is already playing through a pair of playback hooks. The other is finding the music font. The sequencer already knows which document is playing, so the selection should be handled there, and the music-font set-up should live with the font code. The facade should keep only warnings, folders and "chemins.cfg", the resource-file version and the singing set-up. Its tests should cover exactly that, with nothing left that refers to the selection or the font.

Today this test file exercises the facade end to end. `TheSelectionIsStoredAndRetimesAPlayingScore` builds a score, installs fake `ScorePlaybackHooks` (`Playing`, `Retime`) and a `ScoreImportHooks` that shifts bars by one. It then checks that `FixeJoueSelection` first only stores the selection, and later calls the retime hook with tick bounds computed from the measures. It also checks `JoueMusiqueCadenzo` and `PrendSelectionEnAttente`. `TheMusicFontIsFoundOrLeftOut` registers a font under `kNomFonteMusique`, calls `InitLentara` and inspects `lentaraPrint`, the screen fonts and transcoding. All of this depends on facade state: a `FacadeState` holding `selection`, `pending` and `hasPending`, plus `HookIsPlaying` and `HookRetimeSelection`.

The underlying problem is the indirection. The facade cannot know whether a score is playing, so it asks through a hook that someone has to install. The sequencer already holds the playing document. I am moving `FixeJoueSelection` into the sequencer. There it compares `GetDialogMusiqueEnCours()->score` with `partitionEnCours` and moves playback directly with `RecaleMusiqueSurTick`. The score-side bookkeeping, meaning clearing or setting the selection and its start and end ticks, goes into a score-level helper. That makes `ScorePlaybackHooks`, `OrvaSetScorePlaybackHooks`, `HookIsPlaying` and `HookRetimeSelection` dead, so I am deleting them rather than leaving an empty hook slot. `InitLentara` and `kNomFonteMusique` leave the facade too. I still need to check where the font set-up should now live and who calls it.

For this file, the facade test has to shrink to match. I am removing the selection test and the font test, along with the `font_services.h` and `font_table.h` includes, the `start` and `end` fields of `Recorded`, and the `Playing`, `Retime` and `BarsShiftedByOne` helpers. `Recorded.voices`, `Sung` and `NewVoice` stay because the singing set-up test still uses them. The header comment must also drop the play selection, the pending selection and the music font. Keeping the old test and rewiring it to the sequencer would be wrong here. The test now needs a playing `DocumentRecord` and a heard tick, which is sequencer territory, so the test belongs beside the sequencer. I need to find out whether `JoueMusiqueCadenzo` and `PrendSelectionEnAttente` still exist, and where, before I decide where their checks go.

The new behaviour has edge cases that a replacement test should pin down. A negative `firstMeasure` clears the selection, and if the score is the one playing, playback goes back to tick 0. Before, an invalid score still had its stored selection reset. Now `FixeJoueSelection` returns at once when `IsPartitionValide` fails. When the selection is set while playing, playback stays at the heard tick if that tick lies inside the new bounds (start inclusive, end exclusive). Otherwise it jumps to the start. The old test checked that bars 2..4 became tick bounds of 2×161280 to 5×161280 in 4/4 once bars were shifted by one. The bar-to-measure conversion presumably now happens in the score helper, and that needs confirming.

The facade change also replaces the manual `lintel2moto`/`wintel2moto` reads in `GetVersionFichierRessource` with a byte reader: four bytes when the resource is that large, else two. `ResourceFileVersions` stays in this file and should keep passing. It would be worth confirming that it covers both widths so the reader swap is actually checked.

After the edit I will build with only these includes, to make sure nothing else in the file still pulls in font or playback declarations. I will also search the tree for remaining callers of the deleted hook setters.